Playlist and options files are always written next to the program. When the program runs installed, they should live in per-user folders instead, with portable mode kept as it is. Saving a playlist must not fail just because the target folder does not exist yet.

The playlists form saves FLists to FDataFile in two places. One is Button4Click, the plain save. The other is Button5Click, which asks "Сохранить изменения?" and then closes. Until now FDataFile always sat in the program directory, so the folder always existed. The main form is about to take its paths from a ProgramFolders object: portable mode uses programDir, and an installed layout probably points at a per-user data folder. That data folder may not exist on first run, so SaveToFile would throw and Guarded would report an error.

The cleanest fix is to create the parent folder right before each write with MakeFolderFor from shell/ProgramFolders.h. The form also receives only a file path, not the folders object. Creating folders once at startup would miss the case where someone deletes the folder while the program runs. In Button5Click the single save statement needs braces now. The main form's options save gets the same call. A test should save into a path whose directory is missing and check that the file appears.